The headless runner owns its engine, state file and run control, and it prints its status lines only for runs it started or stopped itself. There is now a control API that can start or stop the run, change the mode, and so on. When that happens on a headless server, the status lines on standard error stay silent, and a failed save or failed run goes unreported. The headless runner should report every run start and stop, mode, sub-state and link change, and every message, whoever issued the command.

Right now CHeadlessRunner builds a CSimStateFile and a CRunControl and wires them together through RunHooks. The afterTick hook calls ReportChanges and EndWhenDurationPassed, and reportFailure prints the message and sets the exit code to 1. The runner also sets itself as the engine's m_pCallback, so it can save after the engine changes the mode. Start calls BeginRun and prints "Run started." Stop calls EndRun and prints "Run stopped." Those lines depend on the runner being the caller. A run that a second issuer starts or stops never reaches them. That is the whole problem: the reporting is tied to the issuer, not to the change.

The window is moving to a CRigController that owns the state file and run control. It delivers what happens to registered CRigViewIF views. The runner should use the same controller. It holds a CRigController built on m_engine, adds itself as a view in the constructor and removes itself in a new destructor. Startup loading goes through LoadAtStartup, and ten-times speed through SetTenTimes. The "Run started/stopped" prints move into OnRunChanged, so they appear for any issuer. Mode, sub-state and link notices call ReportChanges. OnMessage prints, and OnAfterTick keeps the duration check. Start now reads the CommandResult from SetRunning(true), printing the message and setting exit code 1 on failure. Stop calls Close and relies on the run-changed notice for the stop line. The view interface is inherited privately, and Controller() is exposed so the control API can be attached.

Some edge cases need a look. m_lastTickMs must still be read after the "Run started" line, now inside OnRunChanged. Stop must not print the stop line twice. Tests should pin down that a run started or stopped through the controller by another issuer still produces the started and stopped lines. They should also check that a failed start gives exit code 1 with its message, and that the run still ends after the duration.